The data grid has several problems on large tables and in editable use. After every posted edit it lists the whole table again, and each field or state change tells the header about every row. On a table of about 20,000 rows both are slow enough to notice. A new row that the program started but the user never typed into stays behind when focus leaves the grid. Tab gets stuck inside read-only grids. A grid given its columns after construction does not show its current row as selected. Each window currently works around these problems itself.

Today `DataGridModel` runs `requestReset` on every `rowsChanged` from the source. That signal fires when data is posted, so editing one cell and posting relists every row through `listRows`. The `currentRowChanged` lambda also sends `headerDataChanged` for rows 0 to `rowCount() - 1` on each field or state change. For a table of 20,000 rows that means 20,000 header sections every time. `followTable` already calls `verticalHeader()->viewport()->update()` to redraw the row indicator, so I can drop that header signal.

For posted edits I connect a row-level signal from `DataSource`, `rowUpdated`. The source side records when a state change goes from Edit to Browse, so only a posted or cancelled edit arrives there; inserts and deletes still come as `rowsChanged`. In the model's handler I need to be sure the row did not move. An edit can change the index key, fail the filter, or leave the master range. To check this, I go to the row's bookmark on the reader and step to the prior row, or to `first()` at row 0, and compare keys with the listed neighbour, or with the row itself at the top edge. Then I go back to the bookmark and step to `next()`, or to `last()` on the final row, and compare again. Using the range end at either edge means a row that dropped out of the range is caught too. Only when both neighbours match do I remove the row from `cache_` and emit `dataChanged` for that row. In every other case I fall back to `requestReset`: no current row, no reader, a failed `gotoBookmark` or a thrown exception; with a reset already pending I return at once. I also add a `listings_` counter so a test can tell a relisting from an in-place refresh.

The cancel-on-leave logic lives in a window's event filter today, where it checks for a blank row. Blank is the wrong test, because the program often fills fields itself, such as a number. What matters is whether the user typed anything. So `setData` tells the source with `markUserModified()`, and the source clears that mark on any state change. The grid's `focusOutEvent` then cancels an Insert only when nothing was typed. It does nothing for popup and window-activation focus changes, and nothing when focus moves to a widget inside the grid, such as the cell editor. The event filter, `rowIsBlank` and the explicit `resetNow()` in that window can go.

Tab navigation moves from the constructor into `setReadOnly`, so a read-only grid passes Tab on to the next control. For the selection problem, `addColumn` calls `followTable`, because a grid built before its columns had no cell to put the current row in. `followTable` also re-selects when the current index matches but the selection does not cover it. A row selected earlier spans only the columns that existed then. It uses `ClearAndSelect`, plus `Rows` in row mode.

Tests should cover the following. Posting a non-key field keeps `listings()` unchanged, and a change that moves the row causes a relist. A program-numbered new row is cancelled when focus moves to another control, and a row the user typed into stays in Insert and posts to the end. Filtered tables survive the session closing and reopening. Suspended controls receive no `rowsChanged` until they are resumed.